The dashboard's figure cards (the stat card grid that follows the health monitor and ends with the battery) need a dependable column rule. Each column should be at least 220 wide, so a window that is too narrow for two full columns shows the cards in a single column rather than squeezing them.

The dashboard test already checks which figure cards the grid shows, in what order, and that the battery card reads "42%". Nothing yet fixes how many columns the `app::StatCardGrid` uses at a given width. A change to its minimum column width or its spacing could quietly crowd the cards. I want the boundary stated in a test next to the cards it governs. Columns are at least 220 wide. Two columns need 456, which probably means 440 for the columns plus the gap between them.

I could test column widths in isolation, but checking `columnCount()` on the real grid inside the view covers what the user sees. I pin the exact edge: at width 455 the grid has one column, and at 456 it has two. For each width I set a fixed width on the grid and call `processEvents()` so the layout settles before I read the count. I stream the width into the failure message so it is clear which case failed.